Encoding a block consults the active SIMD/scalar path several times. It checks once for DXT1 opaque bits, again inside the interpolated-alpha search, and again when the colour part is encoded. In a batch call this repeats for every block. If the active path changes during a call, one block, or one batch, can end up encoded partly with one path and partly with another. It is also hard to tell which path produced a given output. Each single or batched encode call should pick its path once and use it for every stage of every block it writes.

Right now `PrepareBlock` calls `ActiveKernels().opaqueBits` for DXT1 transparency. `EncodeAlphaInterpolated` builds an `AlphaSearch` whose `kernels` member quietly defaults to `ActiveKernels()`. `EncodeBlock` and `EncodeBlocks` then pass the finished requests to the free functions `EncodeColour` and `EncodeColours`, which probably look up the path on their own. So there are at least two independent lookups per block, and the loop over `kColourBatch` chunks repeats them block by block. Nothing ties them together. A path switch between those points, from a test forcing a path or a change made elsewhere, lets one block's alpha come from one path and its colour from another.

I want to resolve the path once per public call. `ActiveCode()` should give a `PathCode` that holds both the kernel table and the colour entry points. I fetch it at the top of `EncodeBlock` (after the `BlockBytes(format) == 0` early return, so an empty format still does no lookup) and once before the batch loop in `EncodeBlocks`. `PrepareBlock` takes the `Kernels&` explicitly and uses it for `opaqueBits` and for `EncodeAlphaInterpolated`, and it records a pointer to it in the `ColourRequest`. Colour encoding then goes through `code.encodeColour`/`code.encodeColours`, not the free functions. I could have kept calling `ActiveKernels()` and only cached it locally, but that would still leave the colour side doing its own lookup. Bundling kernels and colour entry points in one object is what makes the whole block consistent.

This touches other code too. `AlphaSearch` must stop defaulting its `kernels` reference, so whoever builds it passes one in. `EncodeAlphaInterpolated` needs a `Kernels&` parameter. The alpha gather moves beside the alpha search behind a whole-block `alphaBlock` entry in the table, in place of the old `alphaGather`. `ColourRequest` gains a `kernels` pointer that defaults to null, meaning "the active path's". Any other code that builds requests without it probably keeps working, but the colour encoders still need a look to make sure they honour the pointer when it is set. `EncodeAlphaExplicit` needs no kernels, so DXT2/DXT3 alpha is unaffected.

Tests should pin down several things. With each path forced, `EncodeBlocks` over a set of blocks gives bytes identical to calling `EncodeBlock` on each one. Every path gives identical bytes for DXT1 blocks with transparent texels, partial `validMask` values, and interpolated-alpha formats. A path switch between calls takes effect on the next call. The batch boundary at `kColourBatch` needs coverage with counts below it, exactly at it, and above it.